In the tree list, a focused node is not painted as selected when multi-select is off. The focused cell, or the whole row under row select, keeps the plain background. This makes it hard to see which node is current. Without multi-select, the focused node should count as selected. Its cell, or its row with row select, should take the selection colours while the focus is in the control, and follow the inactive settings otherwise. The focus rectangle and incremental-search highlight should stay visible on that background.

The cells test for search-match drawing currently assumes the focused cell sits on a white background. It counts pure black pixels (0x000000) as "dark" and expects the focus rectangle's first dot at the cell's top-left plus one to be black, because the match and the dotted frame are drawn inverted over the background. Once the focused node takes the selection colours without multi-select, the focused cell's background becomes the appearance's SelectionBackColor. Inverting that no longer gives black, so these assertions would break for the wrong reason.

I prefer deriving the expected colour over disabling selection painting in this test or hard-coding a new colour. I'll take Rgb(GetAppearance().SelectionBackColor), compute its inversion as ~selected & 0xFFFFFF, and first assert that CellBackground(First, 0) actually equals the selection colour, so the premise is pinned. The counting lambda becomes "marked" and counts inverted pixels. The remaining checks keep their logic: the focus dot is the inverted colour, an empty search adds nothing, and "Chan" adds more than 20 marked pixels. The paint tests need the same treatment for the dotted frame. New parameterised cases should cover the focused cell versus row select, the selection text colour, another node staying plain, and the inactive hidden and shown variants.